Today the settings file always sits beside the executable. When the program is installed system-wide, in a folder the user can't write, the session can never be saved, so the user has to sign in every time. The file also holds a password and the session's cookies. If the user wrote or edited it by hand, it is often left readable by others, and the cookie text then goes into that readable file. Settings should go to the user's own settings folder whenever the install folder can't be written. Every write should leave the file private to its owner, and the user should be told when its permissions were tightened.

Right now `SettingsFilePath` joins `process::RunDirectory()` with the file name and nothing more. `WriteSetting` and `RemoveSetting` pass that path straight to `profile::WriteString`. Under a read-only install that write simply fails. I want the path to stay beside the executable whenever the process can create files there, which keeps portable installs as they are. Only when it can't should the path fall back to `folders::UserSettingsFolder()` plus a folder of our own. If no user folder is found, I keep the old path rather than inventing one. The check has to match what a real create would run into. On POSIX that means the effective IDs, and plain access() would tell root yes for every folder on a writable file system. On Windows it is the folder's ACL and read-only volumes. That belongs in `files`, not here.

The fallback folder may not exist yet, so both writes have to create it first, with private mode. I put the two writes behind one `Store` helper so they can't drift apart. Before writing, the existing file gets narrowed to owner-only. A hand-made 0644 file is therefore tightened before any cookie text is added, and the user sees a one-line message on standard error. If the file is missing, the write creates it private, which is fine. If narrowing fails, I refuse to write and say why, instead of putting a secret into a readable file. Windows reports the file as already private because its profile folders already restrict access. I prefer this over rewriting modes after the write, since that would leave a window where the file is readable.

Tests need to cover a 0555 install folder across the XDG_CONFIG_HOME cases: unset, empty, relative (ignored), and absolute. They should also check that the first write makes the folders private and that a readable file gets narrowed. The old test that expected the file at POSIX root has to become Windows-only, because root's writability depends on which user runs it.